Names that contain CP932 characters with more than one code, such as 﨑 (NEC-selected ED 95 and IBM FA B1), don't survive well. Decoding and re-encoding a name rewrites its bytes. Checking a name against the roster by raw bytes rejects a name whose code differs from the stored one. Names should keep the bytes the file had unless the user retypes them. Two spellings of the same characters should count as the same name.

Right now the codec helpers are decode, tryEncode and encode. A roster name goes through decode and then is encoded strictly, so an NEC-selected 﨑 probably comes back as whatever single code the encoder picks. Comparisons elsewhere are byte for byte, so a score file and a roster that use different codes for the same character don't match. I'm adding two helpers to the sjis header. tryEncodeKeeping returns the original bytes when the text still decodes to the same string, and encodes strictly otherwise. That way a name edited in the grid stores the typed text.

The second helper is sameText, which compares two byte strings by their decoded characters. Undecodable bytes all read as U+FFFD, so two different garbage strings would decode as equal. For that reason I only accept a decoded match when the text has no replacement character, and otherwise require identical bytes. The import checker needs a matching sameName.

Tests should pin down the following:
- ED 95 in the file and FA B1 in the roster match each other, in both directions.
- 山崎 does not match 山﨑.
- The file's bytes are kept on import.
- A retyped name takes the bytes of the new text.